Two expectation tables in the half-float and format-memory-image tests are hard to read. In the half-float write table, the `{value, half}` pairs are padded unevenly, so the columns do not line up. In the format table, the `Velm_FormatA8` clamping cases are packed onto lines long enough to break the project's line-width style. I want both tables laid out in clean, even columns within the line limit. No expected value should change, so the tests keep checking exactly the same truncation, clamping, infinity and NaN behaviour.

The write table in `HalbFloat.LesenUndSchreibenInAllenBereichen` pairs floats with their expected half encodings. It covers 1 and -2, signed zeros, 65504, `kMin`, a value just above 1 that must truncate to 0x3C00, 2^-15 flushing to zero, a tiny negative flushing to 0x8000, `denorm_min`, overflow to 0x7BFF/0xFBFF, infinities and quiet NaN. The padding between entries varies from row to row, so the columns drift. In `Bereich.SpeicherbilderDerFormate`, the `Velm_FormatA8` cases take five entries: -3 clamping to 0, 2 and 1e30 saturating to 255, NaN giving 0, and 0.5 giving 127. They sit on two lines, and the first is clearly longer than the rest of the table.

The fix is layout only. I re-pad the write table so each column starts at the same position on every row. The long `{1.0f + std::ldexp(1.0f, -11), 0x3C00}` and `denorm_min` entries each take three slots' width, and the rows line up around them. To keep the row with `{std::ldexp(1.0f, -15), ...}` inside the width, I write its expected value as the literal `0` instead of `0x0000`. It converts to the same `uint16_t`, so the comparison is unchanged. For the A8 group, I split the five cases into two per line with the last one alone, and pad them into columns. That matches how the neighbouring entries use one line per case or a small group.

I could instead reflow everything one entry per line. That would make both tables much taller and break up the visual grouping. In the half-float table, the grouping reads naturally as normal values, then underflow cases, then overflow and specials. So I keep the grid form.

The main risk is dropping, duplicating or changing an entry while rearranging. I will count the entries before and after and compare each pair. The half-float table has sixteen pairs and the A8 group has five. No new test is needed. The existing loops over `schreiben` and `faelle` are the check: they must still pass with identical expectations. Other test tables in the project may have similar drift and probably deserve the same treatment, but that needs a separate look.